Cache entry info never reports a hit count: the hit-rate field always comes back zero, because the index does not track retrievals separately from use counts. Track hits, keep them when an entry is rewritten, and report them, so callers can see how often entries are actually retrieved.

Today, when PutRows replaces an existing row for a URL, it copies only useCount from the old record and queues the old file for removal. Once the index gains a hit counter, a rewrite that does not carry it over resets it to zero. So I copy hitCount from the old record next to useCount. That way a re-committed response keeps its history, and only retrievals raise the count. A brand-new URL with no old row starts at zero, which matches the column default. Old indexes that lack the column get it through a migration at open time.

Commit also needs care. Some recent-bodies memory probably keeps serving the body a stream read before. After a successful commit that replaces content, this process would go on reading the stale body. So I call ForgetRecentBodies once the unreferenced files are gone, only on the success path. Tests should check three things: hitCount survives a rewrite of an existing URL, a new URL starts at zero, and a read after a commit returns the new body.